When the program starts without reaching a batch, such as a single argument that no longer exists or an edit session, leftovers from a killed run in that file's folder should be finished. An edit session does not do this today. Program start does it with its own separate copy that can drift from the batch's handling. All of these starts should use the batch's handling and report the outcome in one message.

The batch's FinishLeftoversBeside searches the folder of a path with a wide-character search over every entry. It collects leftover names into a hand-written last-in-first-out PendingFiles list and skips a folder equal to *lastFolder. Program start has its own FinishLeftoversBeside. That copy uses an ANSI search on ".zorv-*", tallies finished and failed results from FinishLeftoverFile, and shows 68 (warning) or 67 (information). An edit session in DecryptDialog::StartSession does none of this. I want one piece of sweep code in the batch steps: SweepLeftoversBeside returns a LeftoverSweep holding the folder, whether any file was finished, and the kept paths. FinishLeftoversBesideShown then picks 68 when anything is kept, else 67. Program start calls it, and StartSession calls it on the first file.

A std::vector replaces PendingFiles, and the kept list in LeftoverSweep is a std::vector too, which is why the header needs <vector>. To keep the old last-first order, I walk it in reverse and record kept files the same way. A pattern that is too long, or a search that fails, gives an empty sweep and no message. A file held by a live run is passed over and counts neither as finished nor as kept. Tests should cover 68 winning over 67, no message when nothing happened, the "" folder for a bare name, and the kept order.